The silent-socket crowd used by the station's black-box tests and benchmarks can only come from a single loopback address. That covers one host that opens sockets and says nothing, but not two other shapes we need to measure. One is many such hosts, each holding a few places. The other is tools behind an access point that translates addresses, so the crowd shares the tool's own address. The crowd should be able to spread its sockets over a run of consecutive addresses starting from any given one. Existing callers that use one address must keep working unchanged.

Today SilentCrowd parses its one `from` string into a single `m_from` at construction. open_one() binds every socket to that address on a port taken in turn from the client range, the one below the ephemeral range. When reopen is set, the reconnect thread calls open_one() again for any socket the station closed, so it reconnects from the same single address. Nothing lets a test or benchmark ask for sockets spread over 200 addresses. A crowd from 127.0.0.1 can be built already, but only as one address. The new tests and benchmark need all three shapes through one constructor.

My plan is to add a trailing `addrs` parameter that defaults to 1, so the current calls keep their meaning. Socket i gets the address `first + (i mod addrs)`, counted in host byte order and converted back with htonl. I could compute the address inside open_one from a counter, as m_next does for ports. But the reopen loop has to reconnect socket i from the address it had before. Otherwise a crowd of 200 addresses would drift once sockets start reopening, and the station would see different per-address counts from one reconnection to the next. So I keep a vector with each socket's address, indexed like m_fds. open_one takes the address as an argument, and the reopen thread passes m_from[i]. I fill that vector before opening each socket, so it always lines up with the sockets opened so far. The reopen loop only ever touches indices that m_fds holds.

Edge cases. An `addrs` below 1 would make the modulo fail, so it returns early and leaves m_ok false, the same way a bad address string already does. Adding up to 199 to 127.0.0.2 stays well inside 127/8, which loopback answers on Linux, so the address arithmetic needs no wrap handling for the uses planned here. The port walk in open_one is shared across all addresses, so sockets from different addresses still take different client ports. Strictly that is more than needed, but it is harmless, and it keeps open_one simple. With `from` set to 127.0.0.1 the crowd shares the tool's address and draws ports from the same test-client range. I think that still works, because the tool connects from 127.0.0.1 on some port it picks, not one the crowd binds. The header comment and the constructor comment need rewording to describe the new shapes and the meaning of socket i's address.

Callers change alongside this. The black-box test becomes data-driven over three shapes: one other address, 200 addresses and the tool's own address, each held and each reopened. For the reopen rows it waits until reopened() reaches 1000, so the tool arrives among the reconnections. The benchmark gains a third range argument for the shape. It computes addrs as sockets/5, at least 1, and waits up to 30 seconds for a full round of reopens.

The tests should pin down that in every shape a tool arriving after a thousand silent sockets comes online within seconds and is never closed by the station. They should also check that the crowd really does reconnect from its original addresses. The reopened count reaching the socket count shows the reopen path working, but not that it worked across all the addresses.